When two estates keep the same house codes, a printed receipt shows only the house code and owner. It does not say which estate the house belongs to. Receipts for houses in different estates that share a code cannot be told apart. The receipt should also name the house's estate.

PrintReceipt builds one totals row per receipt. Each row holds the amount, the owner name 业主名称 and the house code 房屋代码, and nothing says which estate the house is in. With several estates sharing codes, that code is ambiguous. The estate isn't simply a column of the payment row: RowEstate(payments) may be empty for rows written without one, and the house's real estate follows the rule in TRowHouses. So I'll add a 小区名称 field to the row, resolved through TRowEstateNames. It maps the row's estate and the code to the estate's name, and gives an empty name when no estate keeps the code. Reading a name column straight off the payments query would skip that rule.

The notices, the pre-printed receipt and the bill-window print get the same field, so every print agrees. Here I build a TRowEstateNames inline per row. It probably costs a lookup each time, which is acceptable for one receipt. The file needs billing/estatescope.h and shell/estatehouse.h included. A test should pin down two cases. First, two estates with one code print different 小区名称 values. Second, an unknown code prints an empty name.